On the LED speed card, the "Slow" label sits in a fixed-width box and is right-aligned. Short translations leave a gap between the card's left inset and the word, so the row looks indented and uneven. Switching language does not fix it. The Slow word, the bar and the Fast word should read as one row that starts at the card's inset, whatever the language.

Right now the constructor places everything once. slow_ gets kInset with width kWordWidth and right alignment. bar_ is moved to kInset + kWordWidth + 12, and fast_ follows 13 pixels past the bar's right edge. This happens before any text is set, because retranslate() sets the captions later. The layout therefore can't know how long the Slow caption is. Any caption shorter than kWordWidth shows up as empty space on the left. A caption longer than kWordWidth would probably be clipped.

I'll move the geometry into retranslate(), after setText(). There I can measure slow_'s text with fontMetrics().horizontalAdvance, add a few pixels of slack, and size the label to match. I'll switch it to left alignment so it starts at kInset. The bar then follows 12 pixels after that width, and fast_ keeps its current placement relative to the bar. Because the layout is recomputed on every language change, it stays correct when captions change.

A separate shift matters here. ValueBar now adds a focus margin around its segments, so the bar's height and bar_->geometry().right() both grow. I keep centring the bar on middle using its real height, so the margin is absorbed. In the same pass, the swatch card's kSwatchTop moves down. A test should check that slow_ starts at kInset and that the bar starts right after slow_'s measured text width, in at least two languages. It should also check that fast_ stays 13 pixels past the bar.